Some mappers being added, such as Action 53 with its register select at $5000, keep registers below $8000. Today the bus offers a mapper only writes at $8000-$FFFF, so CPU writes anywhere in $4020-$7FFF never reach those registers. Such carts need these writes delivered, while mappers with no low registers must stay unaffected.

Right now `MapperWrite` forwards a write only when the address is at or above $8000 and a `write` handler exists. In `MachineBus`, writes from $6000 to $7FFF go straight into `m.cart.backedMemory[address & 0x1FFF]`, and anything below that goes to `IoWrite`. So a mapper register at $5000, or one that shares addresses with the battery RAM, never gets the value. I'll add an optional `lowWrite` handler to the mapper record and an inline `MapperLowWrite`. It checks that the handler exists and that the address is in $4020-$7FFF, and it returns true when the handler claims the write, so the caller can tell whether a mapper register took it.

In the $6000-$7FFF branch the RAM store should still happen, and the mapper also sees the value, since its registers share those addresses. The $4020-$5FFF path probably needs the same hook before falling to `IoWrite`. I still need to check how that branch is wired. The tests should cover every supported mapper ignoring writes below $8000 unless it defines low registers, and Action 53 selecting a register through $5000.